Body tests for text and masks only check hand-computed areas and a few sample points. They never compare a layer's physics body with what the host actually paints. Holes such as a letter's counter or a mask set wholly inside another mask, and overlapping glyphs, need to be checked against the real painting. Otherwise a wrong fill rule could go unnoticed.

The fixture header already declares `filledArea` and `covers`, and each test builds its own expected rectangles out of them. That works for axis-aligned masks. It does not work for glyph outlines, flattened circles or Subtract masks, where the correct shape is hard to write down by hand. The honest reference is the host's own rendering of the layer at time 0, as given by `separation_test::DrawnArea`. So I am declaring one shared check that takes a scene, a layer index and a body. It samples a grid every `step` layer pixels over the painted bounds plus a margin. Any point more than about a pixel from the painted edge must be covered by the body exactly when it is painted.

The edge band matters. Outlines are antialiased and flattened, so points right at the edge would report false mismatches. For the same reason the grid is offset away from round coordinates. The check also compares area. `filledArea` is divided by the world area of one layer pixel, and the result must match the painted area within a relative `tolerance`. That tolerance defaults to 0.01, and the circle-mask tests can loosen it to 0.02. The area check assumes the body's triangles and boxes never overlap, so that has to be documented. The new tests should pin down three things: an "O"'s counter stays a hole, overlapping letters add up, and a Subtract mask inside another mask cuts a hole, including one that shares an edge with the mask around it.